The splitter keeps a table that remembers steps through the word index, so that repeated steps skip the slow, scattered index reads. Each table position holds only one step, so two steps that hash to the same position keep pushing each other out, and a text that alternates between them goes back to the index every time. The look-ahead prefetch also does not reliably land on a single cache line. I want fewer of these collisions without using more memory than the table uses now, and each lookup should touch at most one cache line. Split results must not change.

Right now `index_step` allocates a flat table of `IndexStep` with `calloc`, 2^`kStepTableBits` entries, and hashes `step_key(node, code_point)` to a single slot with `step_slot`. If the slot holds the same key, marked with `kStepFilled`, it returns the cached step. Otherwise it overwrites the slot and asks `index_` for the child, its word flag, its log probability and whether it has children. This is direct-mapped: any two hot steps that share a slot evict each other on every use, and then every use pays for the far-apart index reads the table is meant to save.

I plan to keep the total size and make the table set-associative. There will be 2^16 sets, each holding four `IndexStep`s, and each set is one 64-byte line, so the header's figure of 4 MB still holds. A lookup checks all four ways of the set that `step_set` picks. On a miss, `std::move_backward` shifts the ways down by one, the last way drops out, and the new step goes into way 0. Hits do not reorder anything, so the policy is first-in, first-out rather than true least-recently-used. That is cheaper, since a hit writes nothing, and it is probably good enough. The other obvious fix would be to keep the table direct-mapped and just grow it. That uses more memory, still leaves conflicts in place, and gives a prefetched slot no guarantee of line alignment.

To get the one-line-per-set benefit, the sets have to sit on 64-byte boundaries, and `calloc` does not promise that. I will allocate one extra set, keep the raw pointer in a `unique_ptr<void, Free>` so it is freed exactly as `calloc` returned it, and use `std::align` to find the aligned start. The extra set guarantees there is room for all 2^16 sets after aligning. Zeroed memory still means "never filled", because a zero key lacks `kStepFilled`. The member that was a `unique_ptr` becomes a raw `IndexStepSet*` that starts as null, and both the lazy-allocation test and the guard in `ask_ahead` will compare against `nullptr`. The prefetch now aims at the whole set, which is the full line the later lookup will read.

Other things to check: `IndexStepSet` is `alignas(64)`, so `sizeof` is a multiple of 64. That holds whatever the exact size of `IndexStep`, as long as four of them fit in 64 bytes, which is probably true if `WordIndex::Node` is 32 bits. A `static_assert` on that would be worth adding. The returned reference points into the table, so a caller must not hold it across another `index_step` call, since a later miss may shift it. That was already true of the overwritten slot before, but shifting makes it more likely, so the callers still need a look.

Tests should check that split output matches uncached index queries. They should check that five keys landing in one set keep the four most recently inserted, with the oldest evicted. They should confirm that alternating between two colliding keys no longer misses. Finally, they should assert that `index_steps_` is 64-byte aligned.